The About window still carries the designer-generated names TForm3, Memo1 and Button1, and its header sits under ui/help. The tests for it reach straight into public widget members with those names. That makes the tests hard to read and ties them to whatever fields the class happens to expose. The same naming clean-up is going on across the other windows and the main window.

The About window should have a descriptive name and live with the other windows. Tests should reach its text view and close button through accessors. Its behaviour must not change in any way: title, text, read-only text, and Cancel as the result on every way out.

Today the About dialog is the class TForm3. Its constructor creates a QPlainTextEdit called Memo1, a QFrame called Panel1 and a QPushButton called Button1. The read-only text comes from AboutText(). The Close button, reject() and Escape all end in done(kResultCancel). The test reads form.Memo1 and form.Button1 directly. That means the members are public, and the test depends on their designer names.

I'm renaming the class to AboutDialog and moving its header to ui/windows/AboutDialog.h. The members become private fields textView_, buttonPanel_ and okButton_, reached through textView() and okButton(). The object names change to match. The button keeps its "Close" caption even though the accessor is named okButton(). The same move is happening to TForm4, which becomes LaughDialog, and to TForm1, which becomes MainWindow with accessors. So keeping one accessor style across all of them is worth more than keeping the raw members public.

The behaviour stays exactly the same. The title is still "About", the size and geometry are unchanged, the menu-colour palette stays, setDefault stays on the button, and focus still goes to the button. Enter pressed in the read-only text still ends the dialog through the default button. The object names do change, to "AboutDialog", "textView", "buttonPanel" and "okButton". Anything that looks these widgets up by the old names, such as a findChild call or a style sheet, probably needs checking. Every place that includes ui/help/TForm3.h or constructs TForm3 needs updating too, probably including the Help menu's About action in the main window and the build lists.

The test only has to follow the rename. It should still check the same things: the dated lines and keywords in the text, that typing, backspace and paste leave the text alone, and that Close, Escape and Enter in the text each return AboutDialog::kResultCancel and hide the window, all on one reused instance. Keeping those assertions word for word is what shows the rename changed no behaviour.